The demo panel's screenshot mode has no scene that shows a download over a noisy serial line, where three reads of a file all disagree. That case matters: the panel must not take the pane as the file, and it should say why in the status and in Messages. I want a `--scene noisy-line` choice, listed in the help and in the error text for unknown scenes, that pictures that outcome.

In main, the demo path builds a DemoController. If --screenshot is set with a name that IsDemoScene rejects, it prints the list of known scenes and returns 2. Every scene except "program" gets SetDncRate(8192), and "late-change" also gets SetLateChange(2000). Both scene lists are already out of step: the --scene help text ends at download-failed and leaves out late-change, while the stderr message has it. I am adding "noisy-line" to both lists and bringing the help text up to date at the same time.

For the controller I am adding SetLineNoise(0.5), in the same style as SetLateChange, before Start. Start passes the value on as the serial simulator's hexFlipProbability, so only the serial side's answers are corrupted. A probability of 0.5 should be high enough that three reads rarely agree. It is still random, so the scene routine tries the read up to five times and succeeds only when the status says "all differ". The DNC rate still applies, because "noisy-line" is not "program". A test should check that `--scene noisy-line` is accepted, that an unknown name still returns 2 with the new list, and that the screenshot ends on the "all differ" status.